The result codes returned by both forms of iLoadLib are spelled kVoktLoaded, kVoktNotLoadable, kVoktRejected and kVoktEntryPointMissing. That style does not match the other constants around the loader, such as VOKT_ENTRY_POINT_COUNT and OLDEST_SUPPORTED_MINOR, so callers and tests mix two naming schemes. The codes should be renamed to VOKT_LOADED, VOKT_NOT_LOADABLE, VOKT_REJECTED and VOKT_ENTRY_POINT_MISSING, and every use should follow. Nothing else should change: the numeric values, the conditions that produce each result and all logging stay as they are.

Both iLoadLib overloads return an int taken from the VoktLoadResult enum. The three-argument form returns kVoktNotLoadable when the module will not open, when C_GetFunctionList is missing, or when it yields no list. It returns kVoktRejected when the major version is not 2, when C_Initialize fails, or when the later library check fails. It returns kVoktEntryPointMissing when an entry-point lookup comes up short and kVoktLoaded on success. The one-argument form passes the first result straight through if it is kVoktLoaded or if the primary file exists. If a fallback path is skipped for a reason, it returns kVoktNotLoadable. Otherwise it returns whatever the second attempt produces.

There is no defect in the behaviour. The problem is naming. Next to VOKT_ENTRY_POINT_COUNT and OLDEST_SUPPORTED_MINOR, the k-prefixed camel-case names look out of place, and a reader has to remember which scheme each constant uses. I plan a straight rename to upper snake case with the VOKT_ prefix and keep the explicit values 0 to 3. Because the functions return int and some callers may compare against raw numbers, unchanged values mean nothing observable moves.

I could keep the old names as aliases for a while or switch to a scoped enum. Aliases would leave two spellings in circulation, which is the thing I want gone. A scoped enum would change the int return and the comparisons in tests and callers, which is much more than a rename. So I will rename the four enumerators in the header and update every use in place.

The enum is unscoped, so its enumerators sit in the enclosing scope. I still need to check that no macro or other identifier is already called VOKT_LOADED, VOKT_REJECTED, VOKT_NOT_LOADABLE or VOKT_ENTRY_POINT_MISSING, because a macro would silently rewrite them. The environment variables such as VOKT_LIBRARY and VOKT_STANDIN_FAIL are only string literals, so they cannot clash. The comment "Results of both iLoadLib forms." still holds.

Besides the loader source and the header, the loader tests, the library-location tests and the maker-version tests all refer to the old names, including the parameter table in MakerVersionTest. Any other callers of iLoadLib in the application probably do too and need a search. With the old names removed, a clean build is the real check that nothing was missed. The existing tests already pin each result for each failure path and for the fallback rules, so they only need the new spellings, with the same expected values, and no new cases.